The colour option page tests carry their own private helpers for driving the page. These helpers select a tree row with the keyboard, open the colour picker's popup and step through it with keys, and script the "more colours" dialog so a chosen colour comes back. Other UI tests need the same moves. Copying the helpers into each test file invites drift. I want one shared place that drives the colour page through its real controls, and this test file should use it instead of its own copies. The tests' behaviour must stay the same.

Right now this test file defines ScriptedColorDialog, which swaps in a lambda through CColorPopup::SetColorDialog that always answers a fixed colour and restores the previous hook on destruction. Next to it are SelectWithKeys, which presses Home on page.Tree() and then Down up to 40 times until the selected item's data matches the id, and Pick, which clicks page.Picker(), checks that a popup exists, maps 'U', 'D' and anything else to Up, Down and Return, and then flushes deferred deletes. PickColor puts these together: six Downs and a Return reach the more-colours entry. Because of these helpers the file includes color_picker.h and static_tree_ctrl.h directly.

I am moving all of this into a shared driver header under tests/ui and including that header here. I am not keeping thin local wrappers. The point is a single definition, and the colour page's internals (Tree(), Picker(), Popup()) then stay behind the driver, so the two control headers can leave this file. The shared version has to keep the exact semantics: the 40-step bound, the "false when never reached" result, the restore of the previous dialog hook even when a test fails partway, and the DeferredDelete flush after the popup closes. One detail needs care. Pick uses QVERIFY inside a void function, so on failure it only returns early from the helper. The driver should keep that, or improve on it knowingly.

Every call site in this file has to resolve to the same names, so the driver should probably keep SelectWithKeys, Pick and PickColor as they are, in a namespace or header the tests can reach. The existing tests themselves are the check: they should pass unchanged. Any new UI test that uses the driver should confirm that a picked colour actually reaches the setting.